Computing the logging streak slows down on very large reading histories. Finding where each day's readings end probes ahead from scratch for every day, even though consecutive days usually hold about the same number of readings. On lists too large for the cache, that costs scattered memory reads per day. The streak should come out exactly the same, only faster in the common case.

Today `firstBefore(from, day)` takes a list sorted with days never growing. It gallops ahead 1, 2, 4, ... from `from` until it passes the end of `day`, then halves the last step to find the first index whose day is earlier. The streak loop calls it once per day, starting at the previous boundary. Each call does a handful of probes spread across the span, and on a big list that means several cache misses per day. People often log a similar number of readings each day, so the previous day's count is a good guess for where the current day ends. I'll add a `guess` parameter. If from+guess is within n, index from+guess−1 is still on or after `day`, and from+guess is either n or before `day`, that is exactly the boundary, and I return it. Those two neighbouring reads usually share a cache line. Otherwise the gallop runs unchanged, so the result is the same either way.

Edge cases: a guess of 0 must skip the check, because from+guess−1 would underflow. The first call, for today+1, passes 0. The loop keeps `lastCount` as next − at and starts it at 0. I need the bounds check from+guess ≤ n. Tests should pin down that streak results match for days with equal counts, with varying counts where the guess is too short or too long, with a guess that lands exactly at n, and with future-dated readings.